Scourvane uses the specified rule set by default: in the engine, the window, its menu and the remembered settings. On real code those rules mark declarations that are in fact used, so a default run can leave a working copy that no longer compiles. The safe rules should be the default everywhere. The specified rules should apply only when a user asks for them by name with --rules spec or in the settings.

Today the Session defaults `rules` to `RuleSet::Spec`. The window's Settings, MenuState and the Presenter's `rules_` do the same. The comment on `RuleSet` presents Spec first, as if it were the normal choice. Spec asks the old occurrence test with its table of accepted neighbours, and that test marks names that are used. Safe matches the name as a whole identifier, ignoring case, and never judges what it cannot judge. The copy then still compiles, which makes Safe the only sensible default. So I flip every default to Safe. I rewrite the comment to say Safe is the default and Spec is only ever asked for by name. The help text also needs to say Safe applies unless --rules spec is given.

Settings, reports and the presenter each spell "safe"/"spec" with the same ternary. I add a small inline `ruleSetName` next to the enum so they share one spelling instead of copying it again. Settings tests must now expect Safe as the fallback for garbled or unknown values, and read "spec" back as Spec. The window test should check the default title and colour under Safe. The test for the longest title strip must now switch to Spec, since its title is presumably now the longer one.